The texture loader is about to start refusing image files whose headers claim more pixels than the file could plausibly hold, so that a damaged or hostile header cannot make it reserve huge pixel memory. Such a rule must not reject real pictures that are simply very small on disk: a flat 1024×1024 image squeezed as hard as its format allows (bilevel PNG, low-quality or progressive JPEG, CMYK JPEG, RLE TGA, 1-bit BMP) still has to load at full size with the right colour.

The loader now reads each file's header before taking any pixel memory. DDS goes through ReadDdsHeader, JPEG through ReadJpegSize, and the other formats through stbi_info_from_memory. The size is then checked against what the file's bytes could encode. For TGA, PlausibleTga works out the bytes in use from the header, the ID field and any colour map. When the file is run-length coded, it allows up to 128 pixels for each (1 + pixelBytes) bytes of payload. That bound is deliberately loose. The danger is the other direction: if any format's bound is too tight, real files with extreme compression get refused. A tiny file can honestly be a large, flat picture.

The existing test DamagedFilesFailWithoutATexture covers refusal. What is missing is the opposite guarantee at the compression extremes of each format. The cases I want are these. A bilevel PNG at compression level 9, where deflate can shrink a flat image enormously. A JPEG at quality 1, both grey and progressive, since progressive scans and single-component files lay out their data differently. A CMYK JPEG, which is probably why JPEG now goes through libjpeg. An RLE TGA, which exercises the 128-pixels-per-packet bound directly. A 1-bit BMP.

For each case I generate a 1024×1024 solid image with test::Convert. I check that D3DXGetImageInfoFromFileInMemory reports 1024×1024, then load with one level and unknown format. The load must succeed with width 1024 and the same ImageFileFormat the header gave. The first pixel must be within 8 of the expected colour, to allow for JPEG rounding and CMYK conversion. I use SCOPED_TRACE so that a failure names its file, and I release each texture afterwards.